The Debian sample tests check that the Free Pascal ODBC sample (testodbc.mdb) opens as a Jet 3 database and that its tables and columns come out right. Nothing checks the database-level properties held in that file's MSysDb row. These blobs are known to carry lengths that disagree with their contents, so a bug in how we cut them short could pass unnoticed. I want a test that reads those properties and compares every name and value with what mdbtools reports for the same file. It should skip cleanly when the sample cannot be downloaded or mdbtools is not installed.

The fixture finds samples under kDir and hands them to JetEngine, and the existing testodbc.mdb test only looks at table shapes and at whether MSysModules2 is present. Database properties never go through that engine path in these tests. They live in the storedProperties of the MSysDb catalog entry. To reach them I go a layer down: open the file with PageFile::Open, call ReadCatalog, find the entry named MSysDb, and feed its blob to PropertyMaps::ReadStored. That means bringing in the catalog, page_file and property_maps headers alongside jet_engine. The samples now come from the fetched-samples folder, in its debian subfolder, so kDir is built from OSTREL_FETCHED_SAMPLES_DIR and no longer from a Debian-specific macro. The build probably has to define that macro, and that still needs checking.

I compare against mdbtools, not a hand-written list of expected values. The file's lengths don't match their contents, and the real question is whether we keep what fits the same way an independent reader does. A copied list would only freeze our own reading. I run mdb-prop on the file and MSysDb through popen. I parse only lines that start with a tab and contain ": ", taking the name up to the colon and the value up to the newline. I build two maps of name to text, using PropertyText with "?" when a value has no text, and compare them whole, so both missing and extra properties show up.

Several edge cases need handling. If PathOf returns empty because the package could not be fetched, the test skips. If pclose reports a non-zero status, or no property lines were parsed, I treat mdbtools as absent and skip rather than fail. I still assert that our side found AccessVers before the comparison, so the test means something on machines without mdbtools. Lines are read into a 512-byte buffer. That is fine for these values, but a longer line would split, and the tab check would then drop the tail.

The test pins down four things: the MSysDb entry exists, its object map is non-null, our map holds AccessVers, and the full property map equals mdb-prop's output.